The command-line set command accepts values that should be refused: "nan" as an FM scan bound or a channel RX frequency, and a TX time-out of 600, which the next open of the file would reset anyway. Each should be refused, leave the file untouched, and say why.

The refusal table in setRefusalsLeaveTheFile_data already covers an out-of-list squelch, channel 17 and an FM bound below 70. These new cases probably slip through because the text converts to a floating value without complaint, and every range comparison against NaN is false, so the bound check never fires. I want "nan" treated like any other text that is not a number. For fmScanLower the refusal should name the 70.000 limit, just as "69" does. For ch1.rx the message should begin with the offending assignment, "ch1.rx=nan:". The same problem probably exists in the editor windows, where the tone and frequency texts are being tightened, so the CLI should agree with them.

For txTimeout, 600 is in the choice list, but the settings windows now treat 450 as the longest the radio keeps. Storing 600 would only be undone on the next open. The set command should therefore reject it and quote "450" in the message. Each test row has to confirm two things: the file bytes are unchanged after the refusal, and the message contains the expected fragment.